Events sent to windows through the app's `emit` lose the key order their payload was built with. A generic `Json` payload comes out with its keys sorted. Frontends and tests that expect records in their authored field order see the fields reshuffled. Payloads should reach every window with their keys in the order the caller gave them.

Today `App::emit` takes a `const Json&` and sends it to every window. Its comment says it can be called from any thread. The generic `Json` type keeps its keys sorted, so a payload built field by field is reordered before anyone sees it. That happens even when the caller built an `ordered_json`, because it is converted at the call boundary. `HeadlessApp` then records each event in `events_` with its payload stored as `Json`, so the order is lost there too.

I'll change the virtual's parameter to `nlohmann::ordered_json`. Adding an overload would make calls with plain `Json` arguments ambiguous or quietly keep the sorted path. I'll also add a small non-virtual `emit_record` that forwards to `emit` as a clear entry point for record payloads. Callers that still pass a generic `Json` will convert with their keys already sorted, and the interface comment should say so. Every override needs the new signature: `HeadlessApp::emit` and its `Event::payload` field here, and probably any other window backend. A test should emit an `ordered_json` whose keys are not in alphabetical order through `HeadlessApp` and check that the recorded event's dumped payload keeps that order.